Once a local SQL statement starts, nothing can stop it. A large cross join, union, subquery or INSERT…SELECT runs to the end, and Ctrl-C in the SQL shell has no effect on it. I want a running statement to be able to ask between rows whether to stop. When told to stop, it should fail with error 30400 "Operation aborted", leave no temporary tables behind and leave the tables unchanged. This keeps the shell responsive and lets a caller abort long queries.

Today an operator tree built by TTarnexSQLSelect::BuildOperatorTree or TTarnexSQLUnion::BuildNode only runs to completion. TTarnexAO::CopyRows loops over First/Next with no outside check. The shell's Interrupted flag is read for output cancelling, but a statement that is still materializing never looks at it. I add a progress object that each operator asks once per row. Operators check it through a CheckProgress helper that raises 30400. I could poll a flag from the shell instead, but a polymorphic object lets the shell, tests and other clients each decide when to stop. The object is not owned and must outlive the runs. A nil pointer means the statement is never stopped.

Wiring it through takes several steps. The processor holds the pointer, and TTarnexQuery forwards it in Prepare and also when the query is already prepared. Each built tree root gets it through SetProgress, which passes it down to both inputs, and union nodes get it as well. Nested subqueries should reach the same object through the processor, and multi-command scripts should check between commands. Error unwinding has to drop the temporary tables and roll back a partial insert. That part of the code still needs a look.

The test counts calls with a progress object that never stops, for a group-by join, an ordered join, a union, an IN subquery, an insert-select and a two-command script. It then stops at call 1, at half the count and at the last call. Each stopped run must raise 30400 after exactly that many calls, leave TempTables empty, and leave the row count at 3.